Adding a reading to the program now means touching several places: registering each of its windows by hand with a repeated id, adding them to the list that leaving to the main menu unloads, and wiring the main window's menu and button. These lists can easily drift apart. A new reading should be described once, with its windows and menu entry, and everything else should follow from that.

Right now Readings::registerWindows registers eleven windows one by one, and each call names both the class and a WindowId, such as registerWindow<legTag>(WindowId::legTag). The only thing that ties the two together is a runtime Q_ASSERT on the name. Separately, Popup::readingWindows keeps its own static list of the reading windows to unload. So every reading lives in at least two hand-kept lists. I'll have registerWindow derive the id from the class name at compile time, using WindowNames::indexOf, so a class without a matching window name fails to build. Then a per-reading catalogue entry registers its windows and records their ids. With that in place, registerWindows shrinks to addToCatalogue plus frmDrag. frmDrag belongs to no reading and still needs registering here.

Some of this depends on the order of calls. addToCatalogue must run before anything reads ReadingCatalogue::entries. Also, einfF and slika now get registered through readings, so I need to check they aren't registered a second time elsewhere. A test should confirm that readingWindows still covers every window the old list had, meld and anima included.